skingen builds the diagnostic window's built-in skin in memory and renders a contact sheet, but it cannot write a skin file. Naming an output only reports that nothing was written, and the run fails. The build needs the skin written as a .ztkn file and also as the engine's stored skin data, which goes into the window's form description so the window's engine loads the skin when the window is created. The same source should always give byte-identical output.

Today the header comment says at least one of OUTPUT or --contact-sheet must be given. A run that names OUTPUT says the skin was not written and fails, because writing skin files is not part of the tool yet. I'm adding two outputs. One is the skin file, in the form its extension picks, which is the compressed filter for .ztkn. The other is a --stream option that emits the data of the engine's SkinStream property: a flag byte, then the compressed container. The build then places that data in the form description. Going through the property's own format, rather than only a loose file, lets the window's engine load the skin from its description.

Output has to be deterministic, so anything that varies between runs, such as timestamps, must be kept out of the written bytes. The usage rule becomes "at least one output", which now covers three options. The test checks the loaded engine: no load error, and the expected versions, object and bitmap counts, and named objects.